The cell-kind and outcome constants are plain unscoped enumerators with prefixes (ctUranium, ctAbsorber, opFission, opSlowDown and so on). They leak into the surrounding namespace and convert silently to int. Nothing stops code from indexing a per-outcome row with a cell kind, or the reverse, and the compiler will not object. The physics code should name cell kinds and outcomes through their enumeration types. Tables keyed by material or by outcome should accept only the matching key where that can be enforced. Simulation behaviour and numbers must not change.

In this file the rod-blend helper, the growth-iteration constructor and PrepareRates all use the prefixed enumerators. SetFractionalRodPosition blends the absorber rows of SlowProb and FastProb toward RodSlowProb and RodFastProb. It indexes the outer table with ctAbsorber and ctEmpty and the inner row with a plain int loop counter. The constructor counts fuel cells by comparing CellKind against ctUranium. PrepareRates fills each CellRates entry from OutcomeProbability with opFission, opAbsorb and opSlowDown. All of this works only because the enumerators decay to integers. That same decay is what lets a wrong-kind index pass unnoticed.

I am making the cell-kind and outcome enumerations scoped. The outer probability tables and the heat-transfer matrix become containers indexed by the enum type instead of raw std::array. I prefer that to keeping unscoped enums and adding static_asserts or comments, because the type system then catches cross-indexing at the call site. The cost is that every use must be spelled CellType::Absorber, Outcome::Fission and so on, which is mostly a mechanical edit. Two lines in SetFractionalRodPosition get longer and need rewrapping.

The edge case is the integer loops. The blend loop runs k from 0 to OutcomeCount and indexes rows with it. The steam and moderator mixing in the lattice code does the same with o. Those loops stay as ints, so the new row type probably still has to accept an integer index alongside the enum, at least for now. OutcomeCount is also used as a plain int bound, so it presumably remains an integer constant. Any other file that uses ct- or op- names, or a switch over cell kinds, still needs a look, because it will stop compiling once the enumerators are scoped. That includes the parameter defaults, the preset application, the lattice model and the tests. The brace nesting of constexpr initialisers such as DefaultHeatTransfer also changes, because a wrapper adds one aggregate level.

Since behaviour should be identical, the existing tests are the main guard. The fractional-rod test checks that a 37.5 position gives an absorber slow-absorb entry of 10 + nearbyint(8755 * 0.375). The still-medium growth and critical-position checks and the expected-value advance check should all pass unchanged once they are written with the scoped names. If practical, I would add a compile-time check that indexing a material table with an outcome is rejected. That pins down the reason for the change rather than just its spelling.